The windows that only show a folder's files use the same listing as the passes, and it stops at the first folder it cannot vouch for. When a recursive listing meets a sub-folder that is a link to a disk that is not mounted, the window shows only what came before it, even though the rest of the tree is readable. The showing windows should list everything they can reach and treat such a folder as empty. The passes must still fail and name the folder, so that an unmounted disk is never taken for an empty one when files are written or removed.

Today the showing overload of Get_FileList makes a throwaway ListFailure and calls the failing overload. So listFolder always runs every check. For a folder that does not open with ENOENT, it walks the path with linksOnPath to find a dangling link. For a folder that reads as empty, it asks emptyReason whether a disk is missing under it. For an entry whose type is unknown or a link and that cannot be followed, it notes the failure. When emptyReason or the dangling-link check gives a reason, listFolder returns false. That is exactly right for the passes, but the showing form inherits it. A recursive listing whose sub-folder is a link to an unmounted mount point comes back with the files before that point and nothing after.

The cause is that listFolder has no way to tell which caller it serves: it always has a failure to fill. I want to make the failure a pointer, with null meaning "only showing". The header comment will then say that without a failure, a folder is listed as far as it can be, with no look beyond it. The noted lambda records only when the pointer is set and no earlier failure is held. It still returns false, so a folder that cannot be opened for a reason other than ENOENT still ends that branch for both callers. The showing form just gets no reason.

The three extra checks are then gated on the pointer. A missing folder returns true at once when there is no failure, without walking links. The emptyReason call at the end of the read runs only when a failure is wanted. The follow-up fstatat with AT_SYMLINK_NOFOLLOW after a failed follow runs only then too. I'll add a comment there that ENOENT means either a dangling link or an entry removed meanwhile. Skipping these checks also spares the showing windows the extra system calls. I prefer this over keeping the reference and having the showing form ignore what it gets back. Ignoring the result would not help, because the early false return inside listFolder has already cut the walk short.

The setup both overloads share is clearing the list and adding a trailing slash. It moves into a small helper in the anonymous namespace that passes the pointer through. The failing Get_FileList still resets Failure and returns true only if the listing succeeded and Failure.err is still zero. Its behaviour should stay the same, since every check still runs when the pointer is set. listStoreFiles and the passes built on it should keep throwing with the named folder. The pass tests gain link cases (a link to nothing, to an unmounted disk, to a mount point). They compare the error path against the folder the fixture names, and they match the message by prefix, probably because the message now carries more after the reason.

Edge cases: a dangling link on the path of the listed folder itself now gives the showing form an empty list and true. Before, it gave an empty list too, but returned false. Both are empty, so the window looks the same. Read failures and missing rights still stop the branch in both forms, so the expected counts for those cases do not move.

The file-list test should pin the divergence. For a sub-folder that links to a mount point, whether or not the table names it, the showing form lists past it: two entries, not the one the passes' form gives before it throws. Every other case keeps the showing count equal to the wanted list.